The test child program has no way to leave a print job open in another process. Now that a job's state lives in a record in the port folder that every process sees, tests need to open a job, spool some bytes, learn its id, and then have the owning process killed mid-job. That lets them check what other processes see of an abandoned job.

The child program already runs several subcommands against an open printer handle. Among them are store-side ones like many and churn, plus crash, which sets a fault and then runs other arguments. None of them touches jobs. Jobs are no longer in-memory per process: an open job now has a record and a data file in the port folder, while its handle and counts stay in the opening process. So the interesting question is what happens when that process dies with the job still spooling, and a cross-process test needs a helper to get into that state. I am adding a job command that takes the printer and a byte count. It calls StartDocPrinterW with an empty DOC_INFO_1W and writes that many 'x' bytes with WritePrinter. It prints the job id followed by ';' and flushes, so the parent can parse it from the pipe. Then it waits in pause() forever.

I print only after the write succeeds, so the parent knows the bytes are spooled before it kills the child. Errors from StartDocPrinterW and WritePrinter go through the existing fail path with GetLastError. A zero byte count simply writes nothing. A test should kill the child and check the job record and size it left behind. The usage comment at the top needs the new line.